Every step of a model builds fresh value references: fixed, single, double and variable-precision float. Each construction is an out-of-line call into the utility library, even though all it does is check the type and take a temporary from the allocator. That cross-library call on such a hot path costs time. Reference construction should be cheap enough for the compiler to inline at every call site. The checks must stay the same: a missing type, or a type with the wrong representation, must still be refused, with the same assertions as today.

Today the constructors of FixedRef, DoubleRef, SingleRef and VarFloatRef are only declared in the header and defined in the source file. Each one asserts that the type is non-null and has the right representation: TR_MPZ, TR_DP, TR_SP, or one of TR_SP, TR_DP and TR_MPFR for VarFloatRef. It then takes a temporary from the TempVarAllocator. VarFloatRef also picks a packer from the exponent and fraction widths and fetches a stack handler for the fraction width. The work is small, but because the definitions live in the library, every reference a model builds on every step pays for a call that cannot be inlined.

I want to move these bodies into the header. I don't want to move the assertions verbatim, though, because they would add code at every inlined site. Instead I split the check in two. A tiny inline test compares the representation and is marked LOOM_LIKELY to pass. On failure it calls a single exported, out-of-line function, refuseType, which re-runs the original assertions so the diagnostics stay the same. For the float case, a second inline helper returns the VarFloatType after accepting anything that is not TR_MPZ. A null type is mapped to TR_MPZ, so it is refused too, and the failure path asserts the original three-way condition. One subtlety needs a look: the inline test accepts any non-MPZ representation, while the old code named exactly three. If TypeRepr has other values, the fast path is looser than the assertion it replaces. Probably SP, DP, MPFR and MPZ are the whole enum, but I should confirm that.

For FixedRef, DoubleRef and SingleRef I use member initialisers: value from the allocator, own from value, then the check in the body. Two things follow. First, own(value) is only correct if value is declared before own in each class, so I must confirm the member order. Second, the temporary is now taken before the type is checked, the reverse of today. On a refused type this only matters if the assertion is compiled out, and then the old code also went ahead. VarFloatRef cannot take its temporary before the widths are known, so it starts from nullptr members and checks first. It then assigns value, own, packer and stackHandler in the body, in the same order as before.

The old definitions leave the source file, and refuseType goes there next to checkWidthCode in the detail namespace. Since the headers now call getTempFixed, getTempDouble, getTempSingle, getTempVarFloat and getVarFloatStackHandler directly, those must be reachable from client code. I need to confirm they are visible inline or exported from their library. VFPackerSingle::instance, VFPackerDouble::instance and VarFloatPackerDefault::instance are now named from client code as well.

Tests should construct each reference with a matching type and check that it owns a fresh temporary. For VarFloatRef they should cover the 8/23, 11/52 and other width pairs and check that the right packer is chosen. They should also confirm that a null type and a mismatched representation still trip the assertion for every kind, including a fixed type passed to VarFloatRef.